Saving an ownership change currently moves its animals to the destination producer, and deleting or re-editing the change tries to give them back. Deletion is refused once any of those animals has moved again since the change. That is wrong for how the change is used: it is a record, printed and sent to the certifier's protocol, and should not alter the herd. Saving, editing and deleting a change should leave every animal with the origin producer, so it stays available for another change. Deleting should simply remove the record, still refused for a change already sent.

Today gravar writes the animal rows of the change with COD_PROPRIETARIO_ANTERIOR taken from each animal's current producer. It then runs a merge into ANIMAIS that sets COD_PROPRIETARIO to the destination for every recorded animal that is still with the origin producer, on the farm, with STATUS 1. If the count it updates differs from the rows inserted, it throws the conflict error. When an existing change is saved again, and on every excluir, devolverAnimais runs first. It reads the stored previous producers and refuses if any animal is no longer with the destination producer on the farm. Otherwise it merges the previous producer back and checks that the count matches. excluir reports that count as restaurados.

The cause of the trouble is that the change acts on the herd at all. Because the animals leave the origin producer, they drop out of the origin's pool, and a later change can only take them from the destination. Deleting an older change then depends on those later changes being undone first. The behaviour I want is that the change is only a record. The animals stay with the origin producer and remain available for a further change.

I could keep the merge behind an option, or keep filling COD_PROPRIETARIO_ANTERIOR for history. The previous producer only exists so it can be given back, though, and once nothing is moved it is always the origin producer, which the header already holds. So I'm removing the move and the give-back entirely. That means the merge after the insert and its count check go. devolverAnimais and the kAnteriores query go. COD_PROPRIETARIO_DESTINO no longer needs to be read in lerCabecalho, so Gravada keeps only idProt and codPropriedade. The DESTINO parameter also drops out of the insert's parameter map, and COD_PROPRIETARIO_ANTERIOR out of the insert's column list. Whether the column itself should stay in the table needs a look at the schema. New rows will simply leave it null.

Everything else in gravar keeps its current shape. The insert still selects only living animals of the origin producer on the farm, with the "+ 0" guards. The check that every listed number was recorded still throws with the count and first missing number. Editing still deletes the stored rows and rewrites the header and animals, and a change with a protocol code is still refused for both editing and deletion. Because the animals never leave the origin, re-saving an edited change can take the same animals again without any give-back step. One edge case: animals moved by changes saved before this stay with the destination producer, and deleting those changes will no longer return them. Whether existing data needs attention is a separate question that deserves a look.

Outside this routine, ResultadoExclusao loses restaurados, and the header comments for the namespace, gravar and excluir need rewording to say the record changes no animal. The benchmark for excluir should check animais against the number of rows instead of restaurados. The screen tests that expected the destination producer after saving or editing should now expect the origin producer. The test about a deletion waiting for later changes no longer applies.

The tests should pin down four things. First, saving records the animals' data as they are, without a previous-producer column, and leaves the herd exactly as it was. Second, a second change from the same origin can take an animal already in the first one and gets its own id. Third, deleting reports the deleted rows and leaves every animal and the tables as they were. Fourth, refusals still write nothing.